The main window has several rough edges. Holding an arrow key on a preview scroll bar, or dragging it, asks for a redraw at every step, so the preview falls behind and keeps catching up after the input stops. Long input and output paths are cut off in their labels, with no way to read the whole path. The file dialog opens too narrow for its name, size, type and date columns. Save starts with an empty name. It should propose the input's name with .bas in the input's folder, and add .bas when the user types a name without an extension.

Right now each scroll bar's valueChanged signal calls commands_.View_Change() straight away, so every step of a held key or a drag runs a full clear and redraw. Input that arrives faster than a redraw piles up, and the picture plays back every intermediate angle. I want a change to be recorded and drawn once, after the input already waiting has been handled. Request_View_Change will set a view_change_pending_ flag and post Run_View_Change with Qt::QueuedConnection. Window-system events are delivered before posted ones, so twenty queued key presses move the bar twenty times and then draw once. A timer would also coalesce, but it adds latency and a tuning knob. The posted call costs nothing when input is idle.

Some edge cases follow from this. A read that is running lets events through now and then, so the posted call can fire while the store is being refilled. Run_View_Change therefore returns when progress_ is set, and End_Progress clears the flag and requests again if it was still pending. A redraw caused by something else, such as a load or the mesh buttons, already draws from the bars' current values. So Clear_Picture resets the flag, and a late posted call then does nothing.

For the paths, I'll move the shared label setup into Set_Up_Label so that a Path_Label subclass, which draws elided text, gets the same frame, name and placement as a plain QLabel. The text stays the full path, so anything that reads the caption still sees all of it. Set_Caption also copies the text into the tooltip for the two path labels, so hovering shows the whole path. Make_Label loses its alignment parameter because only the path labels were left-aligned. In the same spirit, the bars become Focus_Scroll_Bar. I still need to check exactly what that class does with focus, but the connections stay on QScrollBar::valueChanged.

For the dialog, Fit_File_Dialog sizes it to 860 by 480, bounded by nine tenths of the screen's available size. It then looks for Qt's "treeView" and its QFileSystemModel. A platform's native dialog has neither, and it keeps its own layout, so the function returns early there. The other columns only know their widths once the folder is read, so I fit them to their contents on directoryLoaded and once more on a zero-delay timer. The name column gets whatever room is left, and never less than it had.

Choose_File gains a proposed argument. When it is given, the dialog opens in that file's folder with its name selected; otherwise it opens in dialog_folder_ as before. A save also sets a default suffix from Dialog_Suffix(filter), so the replace-file question asks about the name that is actually written. That needs a look to confirm it returns the bare extension. The command layer adds the same suffix itself, because the test chooser and native dialogs skip Qt's handling. The Window_Port signature, File_Chooser, the recording window and the scripted dialogs all have to take the new argument.

Tests should pin down several things. An open proposes nothing. Save proposes the input's name with .bas in the input's folder. A bare name such as "left" is written as left.bas, and no file called "left" appears. A name that already has an extension, such as left.txt, is kept as chosen. A folder with a dot in its name, such as scans.v2, checks that the extension is taken from the file name and not the folder. Window tests that move a bar must now process events before reading the angle labels or the picture. A drag should still emit exactly two valueChanged signals for two moves.